The sound meter can only report by writing an INFO log line, and that line is built with string formatting that allocates. Hosts that run processing on a real-time thread cannot afford logging or allocation there, and they have no way to read a report's numbers directly. They need to switch the logging off and still get each report's per-channel power in dB and peak, plus a count of reports made. Separately, the factory accepts any int32 channel count. A huge count would fail to allocate and end the host process. Such a count should be refused like a count below 1.

Today Report() sends ReportText() to LOG(INFO), then clears frames_accumulated_, sum_squares_ and peaks_. The numbers exist only inside the formatted string. ReportText computes the power inline as 10 log10(sum / n) in float and formats it, so a caller on a real-time thread has nothing to read except the log. It also pays for that string whenever INFO is on. I want Report to keep its figures in members that a host can read and to log only when a flag allows it. The flag defaults to true so current behaviour does not change.

I'll move the dB formula into a static helper so the logged text and the stored figure come from exactly the same expression. That way a silent channel reads -inf in both. The stored vectors, one for power and one for peaks, are sized to the channel count in the constructor and then only written element by element. Report therefore never allocates with logging off, and hosts can hold references to them. Before the first report the power is -inf and the peak 0. A uint32 report_count lets a host see that a new report has landed; it wraps after 2^32 reports. Copying the figures has to happen before the accumulators are reset. An atomic snapshot or a callback are other options, but plain members match how the class already exposes name() and frames_accumulated().

With two more vectors per channel, an absurd channel count costs even more memory. The factory already turns channels below 1 into one ERROR line and a PassThroughProcessor. I'll add an upper bound, kMaxChannels (65536), on the same path with its own message. The constructor contract and the header comments need updating to say 1 to kMaxChannels.

Tests should cover several things. With logging off, a report still fills the figures and bumps the count. The power matches the printed value, including -inf for silence. The initial values are -inf and 0. The accumulators still reset after each report. Create with kMaxChannels succeeds, while kMaxChannels + 1 yields a pass-through.